The number of frames in one proofing or Nivorell program transfer is written out separately in several places. The read and write routines, the position reported while a list is saved or restored, and the transfer's own reassembly each carry their own copy. These copies already disagree: the proofing-list restore takes the layout's field count unguarded, while the single write forces it to at least one. I want one agreed frame count per kind of transfer, so that progress positions and the frames actually sent or read always match, including when the proofing layout switches between 13 and 14 fields.

Today the frame count of a program transfer lives in at least three places. The command-kind table hard-codes ListenPosition(5) for the proofing list save, 8 for the Nivorell save and 25 for the Nivorell restore, and uses P().GaerProgFelder for the proofing restore. The block routines pass their own literals: 8 and 25 for Nivorell, 5 for proofing reads, and std::max<qint32>(1, P().GaerProgFelder) for proofing writes. The transfer code keeps a third set in GaerLeseFrames, NvLeseFrames and NvFelder. A read is the program-number write followed by blocks of four registers, and a write is one frame per field. So these numbers all describe the same thing, but nothing ties them together. The one visible drift is that the list restore takes GaerProgFelder without the lower bound of 1 that the single write applies.

The table of command kinds already describes each kind: its first step, its answer handler, its topics and its error memo. That makes it the natural home for a per-kind frame count. I'll add a ProgrammFrames member to QuorvelBefehlsArt, defaulting to -1 for "not a program transfer". The value 0 means "take the proofing layout's field count". That value cannot be a constant, because the layout helper switches GaerProgFelder between 13 and 14 at run time. Single and list kinds get the same value. GaerProgRd and GaerRecSave both read five frames, NivorellRd and NVRecSave eight, NivorellWr and NVRecRest twenty-five, and both proofing writes get 0.

A single free function, FramesJeProgramm, takes a NeuerBefehl, finds its kind through BefehlsArtNachName and resolves the value. For 0 it returns at least 1 of P().GaerProgFelder, but only when ProgrammVorhanden() holds; that probably guards against reading program-wide values before they exist. Everything else is clamped to at least 1, so an unknown kind or -1 still yields a usable count. I could instead write a switch over the command constants, or move the literals into a shared header. But a switch would duplicate the table's list of kinds, and a header would still not express the layout-dependent case. Keeping the count in the row means a new kind states it once, beside its topics.

With the lookup available, the answer lambdas of the four list kinds call ListenPosition(FramesJeProgramm(...)) for their own constant. The block routines NivorellBlockLesen, NivorellBlockSenden, GaerProgBlockLesen and GaerProgBlockSenden use it in place of their literals. The transfer's Lesen and Senden drop their private constants and ask for the read or write kind. NvLaenge, WochLaenge and WochFelder stay where they are, since they are lengths or weekly-program values, not program frame counts. The lookup runs inside lambdas at call time, so it is no problem that the table refers to itself.

Since the table now has an extra field per row, I'll also stop hard-coding its size as 17. An AnzahlBefehle constant beside AlleBefehle sizes both the constant list and the table of kinds, so the two cannot silently diverge in length. The aggregate initializer keeps the default -1 for rows that don't mention the field, such as Q_None, Q_RSCancel and the weekly and clock kinds.

A test should pin that, for each of the four program kinds, the list position reported during a list save or restore corresponds to the frames the block routines actually exchange. It should switch the proofing layout between its two settings and check that proofing writes follow GaerProgFelder in both. It should also check that the list restore never computes a position from zero frames.